A command replayed from a recorded trace should take no more virtual time than it took live, and it currently can take longer. When the link or the session waits for one of its own threads to end, virtual time may keep running even after that thread has finished its work and is only exiting. The timings drift and replays run slower than the recording. I want waiting for a thread that is merely exiting to let no time pass. Every device command, against a healthy or a faulty simulated amplifier, should replay with no mismatch and at about live speed.

Today every join of the writer and of the read thread sits inside a `Clock::Idle` scope. That holds for the destructor, for `OpenLink` when it picks up the previous link's writer, and for `stopWriter` and `closeHandle`. `Session::joinWorkers` does the same for its workers. While the joining thread is idle, the virtual clock can advance whenever every other participant is waiting. So time moves in two cases. One is while the writer is still working, which is wanted. The other is the stretch after it has left its loop and is only unwinding, which is not wanted. That second stretch adds time a live run never had, so a replay comes out slower than its recording.

I want to separate "still working" from "only exiting". The writer sets a flag once it leaves its loop and then notifies the clock. It is probably still a participant at that point. `joinWriter` then waits on the clock with `waitFor` and a predicate on that flag, so time can pass only while the writer really works, and then joins plainly with no idle scope. The flag starts true because no writer exists yet, and it is reset to false just before each new writer starts. I am putting the joinable check and the this-thread check into `joinWriter`, so the destructor, `OpenLink` and `stopWriter` all share it. The destructor gains the self-join guard it lacked, which matters if the last reference goes away on the writer itself. Session workers get the same pattern: a shared done flag per worker, set and notified after the body ends. In that case the participant scope closes at the end of the lambda rather than before `--running_`.

The read thread already signals `threadExit_`. If that wait succeeds, the thread only exits, so I join without idling. Only on a timeout do I keep the idle join as a fallback, so a stuck read cannot deadlock the clock.

A test should run each device command live against the simulator, both clean and with latency, tunnel messages and drops. It should then replay the trace and require no mismatch, identical output and a virtual duration within 1.2 times the live one. Tunnel acknowledgements can fall differently near a close, so the replay backend needs to tolerate them appearing or missing. That deserves its own test.